The registry-reading tests are hard to extend. Each case builds its own fake registry, file, program and message services and its own launcher, and the conversion, missing-data and empty-value cases sit in separate tests with their own checks. Failing registry calls are covered only by a private back end in the system-information status tests. I want the reading tests to become one table covering conversions, over-long and empty values, and every documented failure status of the open and query calls. Each case should check the result, the value and the exact calls made, so that adding a case means adding one row.

Today the registry test has three reading slots. convertsByType sets a value in a FakeRegistry, builds FakeFiles, FakePrograms, FakeMessages and a SysInfoLauncher by hand, and checks the converted string and the recorded open, query and close calls one field at a time. failsWithoutKeyOrValue fills a registry with a missing key, a refused key, a missing value and over-long values, and checks for a false result and an emptied string. valueWithoutDataThrows checks that an empty value throws std::out_of_range. The same launcher setup is repeated in each, and the call checks exist in two slightly different forms.

Failing calls with a chosen status code are not covered here at all. The status test file carries its own FailingRegistry and Launch struct. They fail an open or a query with a chosen code and write garbage into the outputs: 0xDEAD as the handle, 'z' bytes into the buffer, and a length of 4096 for moreData or 7 otherwise. That is a second fake of the same interface. I would rather FakeRegistry learn this itself, through a fail call that takes a key, a flag for open or query, and the status. The shared header would also offer a bundle of the fakes and a wired-up launcher, so both test files stop building their own. FakeRegistry's refuse and the zeros count on setText then lose their last users and can go.

With that in place, I fold everything into one data-driven readsAValue. Each row gives the type, the bytes, which call fails (none, open or query), the status, and the expected result as true, false or a throw, plus the expected value. Every read starts from "left from before". That one starting text covers the old "replaces entry" rows, since any converted type must overwrite it. It also shows that expandable strings and binary values return true and leave it untouched. A value with no bytes throws and keeps it too. The failure rows loop over open and query with statuses 2, 5, 6, 87 and 234. Open 2 stands in for the missing key, open 5 for the refused key, and query 2 for the missing value. The 1025-byte string row stays as a plain false result. The separate 1025-byte dword row is dropped.

The call checks become whole-vector comparisons against the recorded Open and Query structs, which probably need equality operators in the fake. Every row expects exactly one open of the key under the local machine root, with options 0 and access 0x20019. It expects one query for "Value" with a null reserved pointer and a 1024-byte length whenever the open succeeded, and none when it failed. It expects exactly one close, and when the open failed that close must be handed a null handle. That is the sharp edge: the fake now writes 0xDEAD into the handle on a failed open, so the test pins that the launcher does not close whatever garbage came back. No open handles may remain, and no message may be shown on any read path.

The in-process registry test gets a short alias and a small open helper, and uses the real MSINFO key name. It keeps the write-access refusal, the wrong root, case-insensitive names, moreData with the needed length, and a missing value. It also checks the read length against the data rather than a fixed 14. The desktop search-path test takes its fakes from the shared bundle. Its comment now also says a folder named like the tool is passed over.

The status test file then needs its own rewrite onto FakeRegistry.fail and the bundle. Its separate fallback slots probably collapse into one table of failed reads that show the message. I still need to check that its expectations match the garbage the moved fake now writes.